When a picture is given at start-up, it opens before the main window has its final size. The picture is then not fitted to the window it appears in. It should open fitted to the window as shown, the same way it would if opened after start-up.

Right now showEvent runs its one-time setup, guarded by m_shownOnce, then calls m_pictures->showSample(). If m_pictureAtStart is set, it calls m_pictures->beginOpen right away. At that point the window is still being shown and probably has not been laid out to its real size yet. So whatever fitting beginOpen does is measured against a provisional geometry. I want the open to happen once the window has its size. The simplest way is to defer the call with QTimer::singleShot(0, this, …), so it runs on the next pass of the event loop after the show and layout events are handled. That avoids adding a resize hook or a second flag. Using this as the context object means the lambda is dropped if the window is destroyed first. The sample still shows at once. I'll leave a short comment saying why the call is deferred.

There is a knock-on effect: the open no longer starts inside show(). The test helper waitForPicture polls window.pictures().loading() with a 10000 ms limit. It could see "not loading" before the queued open has even started and return at once. It needs a QCoreApplication::processEvents() call before the loop, so the queued open starts first. A test should check that a start-up picture actually loads, and ideally that it ends up fitted to the shown window's size.